The Rankings (seeding) dialog for a knock-out event only lists teams and first-round match-ups. Users cannot see the whole main draw their seeding would produce before pressing OK. They need a "View Draw" button there that shows the draw the dialog is previewing, drawn the way the real draw is drawn, so they can judge the seeding before committing. The tournament itself must stay untouched.

AutoRankList already builds a throw-away preview event with its own generated main draw. It exposes that draw only through const accessors, PreviewEvent and PreviewDraw, and the dialog shows just text lists from it. The draw painter, DrawImage, takes a mutable Draw and the tournament's draw template. I think it needs the draw mutable because it keeps box sizes and match positions on it. So I'm adding a non-const accessor that looks up the same draw by its DrawID in the preview event, or returns null when generation failed. I'd rather do that than const_cast the existing pointer. The dialog keeps a reference to event.Owner->DrawTemplate as its layout.

On click, nothing happens if there is no preview draw. Otherwise a deletable child QDialog opens, with the painted pixmap in a label inside a scroll area. If painting throws, the exception's text goes into the label instead. The test clicks the button, finds the view and label by object name, and checks that the pixmap is non-null and larger than 200×200. It also checks that the real event's first draw still has no matches.